The test fault hooks that make the nth file read or write fail assume one thread does the I/O. Now that zip updates compress files on several worker threads ahead of the writer, reads and writes can come from many threads at once, and the countdown can race. The wanted outcome: the armed fault still fires exactly once, on exactly the nth call counted across all threads, so fault-injection tests stay reliable with threaded compression.

Today each fault keeps a plain DWORD countdown. Fires checks for zero and then decrements it with an ordinary read-modify-write. With worker threads reading sources while the writer writes, two callers can read the same value. Then the fault fires twice, or not at all, or the count wraps. I want the countdown to be a volatile LONG that every thread decrements atomically. Fires loops: it reads the value, returns false at zero, and tries InterlockedCompareExchange from left to left-1. It retries if another thread got in first. Only the caller that moves it from 1 to 0 sets the stored error and reports failure. A bare InterlockedDecrement looks simpler, but it would push a disarmed zero to negative. The compare-exchange leaves zero untouched, so a disarmed fault stays disarmed without extra checks.

The setters take DWORD nth, so they now need a cast to LONG to build the struct. The plain assignment in the setters is fine as long as tests arm faults before the threads start, which is probably how they are used. It still needs a look. Which call counts as "nth" is now order-dependent across threads, but it still happens exactly once. A test should arm a read fault with several compression threads and check that exactly one failure surfaces.